When a base-station serial port hangs up, for example because the USB adapter is unplugged, the program leaves that port dead until someone reconnects it. It should reopen the port by itself once the device is back, so handhelds on that base station keep working.

Today the controller owns `ports_` (Comm1 to Comm4 and the sender) and `scan_`, but nothing acts when a port hangs up. The port reports the hang-up once and stays "opened" until `CloseComm`, so the slot just stays silent. I want the controller to own a `PortRecovery` and hook it to `ports_.OnHangUp`. `PortRecovery` talks to the ports through a `PortReopener`. Its concrete implementation needs the controller itself and `log_`, so I keep it private to the source file and hold it through a `std::unique_ptr<PortReopener>`. `reopener_` is built in the constructor body, where `*this` is usable. `portRecovery_` is declared after it, so it is destroyed first and never outlives what it points to. I still need to check that no hang-up callback can fire after `portRecovery_` is gone at shutdown.

The scan opens and closes ports itself. So reopening must wait while `scan_.Scanning()` is true or the program is ending. It should also count as done if the scan has meanwhile reopened a port that is not hung up. That is why `TComm` needs `HungUp()`. Tests should pin that it is true after a vanished device and false after a fresh open.